When the battery save's name is a link, the program follows it to any regular file and treats that file as the save. A link to a picture, a document or another program's data is read as battery RAM at start-up and then overwritten on the next save. The save-folder probe can also write through a link that is standing at its name. A battery save should be followed through a link only when the file at the end could plausibly be one. The program's own probe should never touch what a link leads to, and start-up should report a link that is refused.

Today every path that reaches the battery save follows links with no check on where they end. `RtlSramPlace` calls `platform_publish_place` without a link rule. `RtlSaveSeenAt` takes `platform_link_target(name)` and reads whatever regular file is there. `write_sram_image` asks `platform_input_status` about the path, which looks through the link, and then publishes with the old positional arguments, again with no rule. The probe is just as open. `probe_name_held` only notices a folder at the name, or a non-empty folder at its temporary name, and the publish of zeros follows any link standing at the probe name. So a link named like the save, pointing at someone's photo, gets read as SRAM and then replaced.

What I want is one rule for "a battery save at the end of a link" that the read path, the write path and the start-up report all share. A save has no header I can trust, so the only cheap signal is size. The rule accepts a regular file no longer than `g_sram_size`, and only when `g_sram_size` is positive. A file exactly the size of battery RAM is accepted. A shorter one is accepted too, because a short save is already kept apart when it is replaced. Anything larger cannot be this game's save and is refused. I'll expose the rule as `rtl_battery_save_link_rule()` so the legacy migration in the other file publishes under the same rule.

I considered replacing links outright for saves, the way the program treats its own records. That would break the real case the link-following exists for: a save kept in a synced folder. So saves keep `kFollowLinks`, narrowed by the size check. The probe is different. It is purely the program's, so it publishes with `platform_own_record_rule()`, which never writes through a link. In a folder that is not the save root, the program must also not clear what stands at a probe name. It only removes plain files there, so a link or a FIFO left at the name means that name is taken and the probe moves to the next one. That is why `probe_name_held` needs the `save_root` flag and consults `platform_name_taken` when it is false. In the save root, the name is removed first as before.

On the read side, `RtlSaveSeenAt` should not open a file behind a link the rule refuses. If `platform_read_link_place` does not report the name as free, I mark the save as taken and return without reading. In `write_sram_image`, the "cannot be read; not written over" branch must not look through a refused link either. I'll only consult `platform_input_status` when the link place is free, and otherwise let the publish itself refuse the link. That refusal then comes back with a `PublishFailure` that names the link.

The publish call changes shape to an options struct with designated fields (`backup_suffix`, `failure`, `seal`, `guard`, `links`). The old `kTemporaryShared` argument no longer appears at the call sites, so every caller needs converting, including the migration. Other callers outside this file probably need a look as well.

Tests should pin down these cases:
- A save link to a file larger than battery RAM is neither read at start-up nor written, and start-up reports it.
- A link to a file of exactly battery-RAM size is followed, read and replaced.
- A link to a shorter file is followed too.
- With `g_sram_size` zero, nothing is accepted.
- In a non-root folder, a probe name held by a link or a FIFO is skipped, and the target is left untouched.
- In the save root, the probe name is cleared as before.
- `RtlSaveSeenAt` reports a refused link as taken and unread.